The flash file editor page can save files that a reader will not fully load. The command editor accepts a command that would make a configuration invalid, for example a notifier whose source names a parameter that does not exist. The editor should refuse such a command, show the reason, and reopen with what the user typed so it can be fixed. Removing a configuration can also leave commands that no configuration runs, and a reader drops those silently. Such commands should be removed along with the configuration, and the confirmation should say how many go.

Today runCommandUi runs the dialog once. If the user accepts, it asks the editor for the command and the memberships and returns whether a command came back. It never checks what the new command does to the configurations. The page has configurationBrokenBy, which reports the first configuration, valid before, that a parameter edit plus chosen values would leave invalid. That covers parameters only and can't answer for commands. onRemoveConfiguration asks for confirmation and removes only the configuration. The page tests work around this with a mayOrphanCommands flag and an orphanCommands helper, which counts master-list commands that no configuration holds.

For commands, I'll give runCommandUi an optional check: a callable that takes the built command and the memberships and returns a reason, or null. It defaults to nullptr so other callers keep today's behaviour. The dialog loops while it is accepted. Each pass fills a fresh copy of the activations. If no command comes back, the result is false as before. If the check returns a reason, a critical box shows it and the dialog runs again with its fields intact. The caller's command and activations change only on success, except that the command is reset when none comes back.

On the page I'll replace configurationBrokenBy with one general editProblem. It applies an edit to a copy of the file and reports the first reason a reader would refuse a configuration that the edit newly breaks. A configuration that is already refused adds nothing. This lets parameter and command edits share one rule instead of each kind of edit getting its own validator. runCommandEdit wraps the editor for add and edit: it runs a CommandEdit on a copy to check it, then on the real file once accepted. The parameter callers of configurationBrokenBy need moving over, and the wording of its error boxes needs checking.

For removal, commandsOnlyIn returns the rows, ascending, whose command runs in that configuration and no other. The question gains a singular or plural line ending in "removed with it". After the configuration goes, those rows are removed from the back, so earlier indices stay valid. The command model then refreshes and its selection is cleared. Tests should check that removing a configuration that has an only-here command shows exactly one box containing " removed with it". They should also check that a notifier naming "${nosuch}" shows exactly one refusal box, after which cancelling leaves the file loadable again.